Some sources in the photo view code and its GUI and performance tests no longer match the project's formatting style. Several statements run past the column limit, and include blocks in the tests are out of alphabetical order. A formatting check over these files would therefore flag them, and later unrelated edits would pick up noisy reformatting. Bring these files back in line with the formatter's output without changing any behaviour, message text or test expectations, so the formatting check passes cleanly.

In TPicFrame, three statements are longer than the configured column limit. One is the `checked` count in StartTransfer, which adds CamPhotos().CheckedCount() and Photos().CheckedCount() when FLibrary is set and uses 0 otherwise. The other is the TTransForm::AcceptDestination call, whose lambda forwards to FLibrary->SetDestFolder. The concatenated hint in ShowCameraRollHint is wrapped at points that differ from what the formatter picks. The tests have the same issue: overlong connect, QVERIFY and printf calls, and includes such as ThumbnailLoader.h, QCheckBox, QListView, QTemporaryDir and QTimer out of order.

I will rewrap these exactly as the formatter (probably clang-format with the repository's config) lays them out, rather than choosing my own break points. Hand wrapping would just be undone by the next formatter run. Nothing semantic moves. The hint message keeps the same tr() pieces, QLatin1Char quotes and the "\r\r" separator in the same order. The `checked` ternary and the lambda body stay identical; only their line breaks change.

The main risk is an accidental edit to a string fragment while rewrapping. The camera-roll test compares the full message text, including the device name ("Test iPhone" or "iPod") and the "DCIM" wording, so it guards against that. The StartTransfer tests cover the checked-count and destination paths. Those tests should pass without any change to their expectations. A formatter dry run over the touched files should report nothing left to change.